Today the viewer opens a log only through the load button and its file dialog. Dropping a log file on the main window does nothing. A log named on the command line is ignored, so double-clicking a log in a file manager or using "open with" fails. There is also no list of recently opened logs. I want all three routes (a dropped file, a file named at start-up including a file URL, and File > Recent Files) to load a log exactly as the load button does after a file is chosen. That means the same chart preparation, current directory, panel update and message boxes.

The main window owns the settings record and acts as the sink the log import writes to, but the only entry point for a log is the load button with its dialog. Its File menu has just Exit. It doesn't accept drops, and start-up never looks at the arguments. The flow after choosing a file is to prepare the chart, make the file's folder the current directory, load, show the panel and report. I want that flow in one private helper, loadChosenFile, with a public openLogFile that skips the dialog. Then the button, a drop, a recent entry and start-up all go through the same path and can't drift apart. Wrapping the load in a wait cursor held for its scope restores the cursor on every exit path.

The recent list is per-user state that doesn't belong in Settings.bin. I keep it in a RecentFiles member built from a separate ini file in the store's user folder, and it has no backing file when there is no user folder. The store's constructor seems to gain a second folder argument, so the tests that build a SettingsStore need updating. The File menu gets a "Recent Files" submenu above Exit, rebuilt from the list with numbered accelerators and native separators. For drops, dragEnterEvent and dropEvent take the first local file among the URLs and ignore non-local ones. Start-up changes the current directory, so the command-line log has to be made absolute first. A file URL becomes a local path, and arguments starting with a dash are skipped. The load is queued until the window is shown so it doesn't race the first-show settings load.

Tests should pin several things. A dropped local file loads like a chosen one. openLogFile updates the recent list newest first. Picking a recent entry loads that file. logFileArgument skips the program name and options, decodes a file URL and returns an absolute path.